Four entries on the album list's pop-up menu, "Edit Tags", "Rename Album", "Update Genre" and "Delete Album", are present but do not open anything. Each should open the scanner window over the main window, on the page for that task, for the album last clicked. Tag editing must be refused in JukeBox mode with a message, because the queue holds paths of files the editor would change. If the album being edited is the one playing, playback should stop first.

Today the album menu builds these four entries through `entry(...)` in `createMenus`, with no handler connected. The entries that do work, such as "Add New", are plain actions connected to a `_Click` slot. Those slots go through `openScannerTask`, which sets `tagmode`, lets the scanner arrange its page and shows the window over this one. It also leaves a running walk's task alone. So the fix is to make the four entries ordinary actions and give each a slot that calls `openScannerTask`. The slots pass "Tag", "Rename", "Genre" and "Delete", and each calls the matching page setup on `tagscan`, passing `markedAlbum()` where the page needs the album.

I want the tag editor opener to be its own method, `tagger`, and not to live inside the menu slot. The track list menu needs the same opener, so `mnualbumtags_Click` only forwards to it. In `tagger`, the JukeBox check comes before `openScannerTask`, so a refused edit never opens the window. The message goes through `prompts::MsgBox` under `app::apptitle`. Playback stops inside the page callback, and only when `LblPlaying`'s caption equals `markedAlbum()`; editing any other album leaves the player running. This needs headers for app modes and `stopplayer`, prompts, and the player module. I still need to check where `stopplayer` is actually declared.

The header needs the five new declarations. A test should trigger each entry and check that the scanner opens over the main window with the right `tagmode`. In JukeBox mode it should check that "Edit Tags" shows the refusal and opens nothing. The menu-order test can probably count these entries among the enabled ones too.